Several ZIP engine test files each carry their own little-endian helpers for reading and patching values inside archive bytes. They go by different names (store32, putU32, inline lambdas, hand-written shift loops), and the zipped-directory hostile test also keeps a private search for the central header. These copies are drifting apart, and a new test of damaged entry data across every method would need yet another one. The tests should read and write record fields through one shared set of helpers, so that damaging fixtures reads the same way everywhere and new tests add no further copies.

In this hostile-claims test I have two file-local helpers. centralHeaderAt uses std::search to find the 0x50 0x4b 0x01 0x02 signature and returns its offset. store32 writes a value as four little-endian bytes. The "huge entry count" case also builds the name and extra lengths by hand as a[at+28] | a[at+29] << 8. Other test files repeat the same pattern. One has u32At and u16At. Another has its own putU16, putU32 and putU64 and decodes a directory offset with a shift chain. The codec tests use a local u16 lambda. The append test patches bytes with open loops. Nothing is broken, but every file keeps its own copy.

I'm moving all of these into the shared support header. It gets u16At and u32At, a single putLittleEndian under putU16, putU32 and putU64, and centralHeaderAt, with its comment saying it returns the size of the bytes when no header is found. In this file that means deleting store32 and centralHeaderAt, and the algorithm include goes with them, since the header now includes it. Each case then uses putU32, and the "huge entry count" case also uses u16At. I'm choosing the put* name over store32 because more call sites already use it, and the damaging code ends up matching the codec and write tests. The offsets don't move: +24 for the uncompressed size, +20 for the compressed size, and 46 plus name and extra, less 4, for the 0xCDCD count.

The edge cases are the same as before. u16At still masks to 16 bits. u32At still casts the top byte to 32 bits before shifting, so nothing sign-extends. The new codec test of entries that end before their declared sizes is the immediate user. It patches c+20 and c+24 relative to the current value, so it needs both u32At and putU32. This test should still assert exactly what it did. For each hostile claim, the open allocates nothing by the claimed size and still lists the directory entry that is really there.